On high-DPI screens, at a device pixel ratio other than 1, the option buttons in the Orvell list come out as the 12-pixel glyph picture blown up pixel by pixel. They look blocky next to text that is drawn sharply. At those ratios the buttons should be drawn at the screen's real resolution, with smooth round edges. They should keep the same rings, colours, lighting, pressed shading and selection dot as the pixel picture, in both the 3-D and the flat look.

Today the list renderer copies the option-button cell straight from the glyph sheet with drawImage, whatever the device pixel ratio. At ratio 2 every sheet pixel becomes a 2×2 block, which is why the buttons look coarse. I'll keep the sheet path when dpr is 1, since it is pixel-exact there, and at any other ratio call a new function in the glyph sheet code. The alternative would be a second, larger sheet for each scale, but the ratio can be fractional, so I'd need one image for every possible scale. Vector drawing with antialiasing handles any ratio. The function rebuilds the picture from its geometry. A 12-pixel circle centred at kOptionButtonLeft/Top plus the radius has rings at radii 6, 5 and 4 and a dot of radius 2. For the 3-D look, a white outer disc gets a shadow-grey upper-left half pie (45° to 225°). Then comes a face-grey disc with a black upper-left half, then the inside disc, light grey when pressed and white otherwise. The flat look is just a black disc with the inside at radius 5. I'll save and restore the painter so the antialiasing hint and brush don't leak into the text drawing.

The test needs QT_SCALE_FACTOR=2, so it skips otherwise. It should check that RenderToImage matches a grab, and count the uneven 2×2 blocks to prove the button isn't a pixel-doubled picture. It should also sample device pixels around each button's centre: the dot only on the selected row, the ring greys on the left and right, the pressed light-grey inside, and a single black ring in the flat look.